The file transfer window keeps the language it opened in. When the user switches language while an offer or transfer is open, its caption and status lines stay in the old language, unlike the other dialogs that now follow the switch. It should show the current language and keep following later switches.

Today TMainTransfers::DirectFileOffer builds TfrmFileTrans from only the prompt service and the scheduler, so the window has no way to reach the language module. I want it to rebuild its caption and lines whenever TLangMod::languageChanged fires, as TfrmSendSMS, TfrmActVoiceMail and the call-forward and import dialogs now do. So the constructor has to take TLangMod first, and this call site passes m_lang. The reflow of the leftover-partial-files loop onto one line is only formatting.

Inside the window, the text depends on state that setText calls throw away. That state is which phase the offer is in, whether it is connected, the last percentage, the byte count shown and the rate. I'll keep these in members and have one applyTexts routine redraw from them, instead of redoing each setText call separately. The sentinels need care. A percentage of -1 means no progress yet, and no byte line is drawn before any count arrives. Other places that construct TfrmFileTrans, if there are any, still need a look. A test should switch language in each phase and check that the caption and lines come out in the new language with the same numbers.